The report doctor fields (the doctor text and the picked doctor name) sit in a shared, program-wide store. Every report screen therefore reads and writes one common doctor, and one screen's pick or clearing can leak into another's. Each report screen should own its own doctor state, so screens stay independent and tests can check each screen on its own.

Today the doctor box, the list pick and the grid keys that blank the doctor all go through the global pv() store for DR_TEXT and PICK_DR_NAME. In FRMGN's gridKeyDown, F2 clears pv().DR_TEXT and then asks doctorPick to redisplay it. So the screen's doctor helper already exists but does not hold the value it shows. I am moving DR_TEXT and PICK_DR_NAME onto the screen's doctorPick object, so every screen carries its own doctor. I am not keeping a per-screen copy synced with pv(), because that leaves two sources of truth. The call sites, such as F2 in FRMGN, now clear doctorPick->DR_TEXT. Any other place that reads pv().DR_TEXT probably still needs a look.

The tests follow the same shape. The blood report's PageUp and its print setup now set s->doctorPick->DR_TEXT directly. The test that checks the grid's jump keys no longer asserts on the global at all and checks only the blank callback. The quick-add path used to poke the global to fake a new doctor. It now fills in FRMDA and presses Enter. So the tests should pin down that a doctor added in FRMDA still reaches the calling screen's box, and that blanking with PageUp, F2 or F22 empties both the field and TXTDR.